Bridge calls that a page makes while a navigation is pending are tagged with the wrong URL. From the moment a load is requested, the webview reports the target's address, but until that load commits the calls still come from the old document. Handlers then judge those calls by the target's URL, and when the target is on another origin they refuse calls the current page is allowed to make. Each call should carry the URL of the document that actually made it. That URL should still follow the page's own same-origin changes, such as pushState or fragment changes.

Right now handle_message fills msg.page_url from url(), and that is probably the webview's live URI. WebKit updates that URI as soon as a load is requested, well before WEBKIT_LOAD_COMMITTED. While a slow cross-origin load is pending, the old document keeps calling invoke, and those calls go out labelled with the new origin. The key handed out in on_load_changed already tracks the document correctly, because it changes only on commit. The URL needs to follow the same document.

I'll keep a page_url_ member next to page_key_ and set it in on_load_changed from webkit_web_view_get_uri at commit time. Setting it only at commit would go stale on history.pushState or fragment navigation, since those never produce a commit. So I'll also listen to notify::uri and accept a new URI only when it shares an origin with page_url_. A document can move itself around inside its own origin, while a move to another origin has to be a pending load. For this I'll add a same_origin helper next to key_matches, built on the whatwg URL parser. It compares scheme, host and port. It returns false when either URL fails to parse, has an opaque path, or has no host, so data:, about:blank and empty strings never match, not even themselves. A side effect is that a same-origin load that has not committed yet updates page_url_ early. That is the same origin, so it is a URL the document could have given itself anyway. Before the first commit, page_url_ is empty.

The tests need two pieces. A table test for same_origin should check default-port and host case normalisation, a different scheme, port or subdomain, and the hostless cases, in both argument orders. An end-to-end test starts a TLS server whose page never answers, keeps invoke firing every 20 ms, navigates to that page, and checks that every call, including the ones during the load, carries app://localhost/probe.html.